During an encrypted firmware upload, the handshake is not handled properly. A success answer that arrives after the key step but before the key exchange has finished moves the upload on to commands too early. A fall-back in that window restarts at the command checkpoint when it should repeat the handshake step. Stopping the procedure can also leave the watchdog waiting out a long deadline. Uploads should stay in the handshake until it completes, log when a checkpoint is recorded, and shut down promptly.

At present, `commandRsult` calls `advance` on any accepted answer once `keyStepSent` is set, even if the session is not yet able to take commands. `resumeFromCheckpoint` always rewinds `currentIndex` to `checkpointIndex` and resends a command if one remains, so a timeout during the handshake skips it. I plan to give the base class a `readyForCommands()` hook that defaults to true, so plain uploads behave as before. When it is false, an accepted answer after the key step is only logged. A fall-back resends the step in flight, which is `sendKeyStep` if the key step went out and `sendIntroduction` if it did not, and returns true. I prefer this to adding more state flags in the base class, because only the subclass knows when its session is ready. The session's `openCommand` also becomes public, probably so a subclass can check commands against the session key.

Shutdown has a related problem. `stopWatchdog` notifies the condition before it calls `joinWatchdog`. Another path that joins directly would skip that notify, so a cycle waiting on the long key-step deadline would block the join. I am moving `notify_all` into `joinWatchdog` so every join wakes the watchdog. `takeCurrentCommand` also gains an optional line to log when a checkpoint is recorded. Tests should check three things: an early success after the key step does not advance, a timeout before readiness repeats the correct handshake step, and stopping during the key step returns without waiting for its deadline.